The file readers and writers take a raw window handle today and use it directly as the parent of any failure message box. That ties them to the real window system and makes failure paths awkward to observe. The item-reader tests, like the PNG, painter-file and save tests, should keep checking the same recorded messages after the UI access point changes.

Right now the item reader tests call ReadItem with kWindow, a fake WindowHandle, and then inspect Recorded().messages to check that a failed open produces exactly one message, "ファイルオープンに失敗しました。ReadItem" with the title "失敗", owned by kWindow. The readers and writers are probably moving to a front-end object instead of a bare handle, so every call site has to pass one. The same move is happening in the PNG, painter-file and save tests. Each of those builds a RecordingFrontEnd around its own kWindow at namespace scope.

I'll follow that pattern here. I'll add a namespace-level RecordingFrontEnd ui(kWindow) and pass ui both to ReadItem in the fixture helper and to the missing-file call in RefusedFilesChangeNothing. I keep kWindow because the expected RecordedMessage still names it as the owner. That shows the front end passes its window through when it shows the message. The assertions stay the same. Refused files still leave messages and control texts empty, and a missing file still returns kItemNotRead with that one message. That pins down that the recording path through the front end behaves like the old direct-handle path.